The chart painters each define their own copies of the named colours (red, black, silver, blue, white). Each also keeps its own small helper that reads the locale's decimal separator, and one of them reads QLocale inline. The same thing is repeated in four places, so the copies can drift apart: a colour could be changed in one painter and not the others. The number formatting of the charts could also stop matching. I'd like the charts to share one source for these.

Today the map chart painter has an anonymous namespace with its own Red and Black QColors and a decimalSeparator() that returns QLocale().decimalPoint().toStdString(). The general chart painter has an identical helper plus five colours. The station graph painter repeats four of the colours, and the contour painter calls QLocale directly. Each copy is private to its file, so nothing keeps them the same except care.

I'll give the shared ChartPainter header a chart_colours namespace of inline const QColors, so the header can hold the definitions without clashing at link time. The header also declares chartDecimalSeparator(). Its body moves out of the anonymous namespace in the general painter so other files can link to it. In this map painter the local constants become using-declarations of chart_colours::Black and Red. Both calls to mapOneCentreChart and mapChartBackground pass chartDecimalSeparator(), and the QLocale include goes away. The helper still builds a fresh QLocale on every call, so it still follows the default locale set at run time, just as before. The new header declaration needs <string>.

The tests also keep their own copies of the colours. I'll point them at one test support header, dorvan::test, rather than the production namespace. That way a test still states the expected RGB values on its own and does not just echo what the painter uses. The existing pixel tests should pass unchanged. A test worth pinning: the tick labels use a comma under a comma-decimal locale.